When a bowler's plan cursor has run past the plan's last ball, the delivery step wraps the bowler back to the first ball. The field chosen for that delivery does not follow. It falls back to field setup 0 rather than the field of the first ball, so the fielders stand wrong for the ball actually bowled. The field should always belong to the ball about to be delivered.

In prepareDelivery, when the bowler has a valid plan, I set mi_fieldSetup from plan.getBallField(entry.mi_opponentCount[mi_striker]). A cursor at or past the plan's ball count apparently gives field 0 there. The existing test even expects that: a cursor of 7 gives field setup 0. But the delivery step wraps such a cursor back to the plan's first ball, so the field and the ball disagree. I could change getBallField to wrap internally. I'd rather clamp locally: if the cursor is at least CBowlPlan::countBalls(plan.mvo_balls), use 0. That mirrors the delivery step's wrap and leaves getBallField's behaviour for other callers alone. Its other callers probably still need a look. The side still comes from getCurrentBallSide, and I leave that unchanged.

For the test, I give the first ball of the plan field 2 instead of 0, so a fall-back to setup 0 can't pass by accident. The old "past the end gives 0" check becomes a loop over cursors 2 (exactly the ball count, the boundary) and 7 (well past). Each should expect field 2. The earlier assertions about the cursor and plan index staying put should still hold.